When amneziawg-go is the engine, the tunnel manager assumes its UAPI socket always appears under /var/run/amneziawg. Some amneziawg-go releases put the socket under /var/run/wireguard instead. With those releases the socket never shows up in our run folder, so bringing the tunnel up fails, even though the engine started fine. We should work with either amneziawg-go release, whichever folder it picks, and keep the current wireguard-go behaviour unchanged. Users should not have to know or configure which release they have installed.

Right now `EngineProcess::start` takes one `socketDir`, meaning where the engine writes its UAPI socket, and one `runDir`, meaning where we wait for it. When the two differ, the forked child mounts a tmpfs over the parent of `socketDir`, creates `socketDir` with mode 0700 and bind-mounts `runDir` onto it through a `/proc/self/fd/N` path. The caller sets `socketDir` to /var/run/amneziawg for amneziawg-go and to /var/run/wireguard for wireguard-go. If an amneziawg-go build writes to /var/run/wireguard, that folder sits inside the fresh tmpfs with nothing bound over it. The socket lands in a private, empty mount and we never see it.

We can't easily tell which release is installed, and probing version strings would be fragile. The simplest robust answer is to bind `runDir` over both candidate folders. Whichever one the engine uses then leads to our run folder. So `start` should take a vector of socket folders, and the amneziawg-go case passes both /var/run/amneziawg and /var/run/wireguard. wireguard-go keeps the single /var/run/wireguard entry.

The private-mount condition has to become "not exactly one folder equal to runDir". A single-entry list that matches runDir keeps the current no-namespace path, and anything else takes the namespace. The tmpfs parent is still taken from the first folder with `dirName`. That is only right because every candidate lives under /var/run, and I'll say so in the comment. Mounting a tmpfs per folder's parent would hide the earlier binds. I'll use `.at(0)` so an empty list throws in the parent instead of indexing out of bounds.

The child runs after fork and must not allocate; the existing `fdPath` handling already respects that. So I'll build a vector of `const char*` from the strings before forking and only iterate over it in the child. The failure check becomes an accumulated `ok` flag. It starts from `runFd` being valid and the tmpfs mount succeeding. Then it folds in, for each folder, a mkdir that succeeds or fails with EEXIST and a bind mount that succeeds. Short-circuiting stops after the first failure, and the existing message goes out with exit code 126. Binding the same `fdPath` twice should be fine, since each bind is independent.

On edge cases: the `(mkdir == 0 || errno == EEXIST)` form keeps the old semantics. Both folders being bound means a second engine instance's socket could appear in the same runDir, but the socket file is named after the tunnel, so names still differ per tunnel. The caller's cleanup of `sockPath` before start and the wait for the socket afterwards stay as they are. Other callers of `start`, if any, need checking, because its signature changes.

A test should run a fake engine under the amneziawg path that writes its socket into /var/run/wireguard, and one that writes into /var/run/amneziawg. Each should see the socket appear at `sockPath`. It should also confirm that wireguard-go with a runDir equal to /var/run/wireguard still avoids the private namespace, and that a failed bind on the second folder still produces the 126 exit and the error message.